The end-to-end suite can already drag a layer cell on the operating page and check that the processor moves the layer. Nothing covers what happens to live preview video during that drag. When the processor reports preview mode on and streams video, the main layer's cell should show frames. After the cell is dragged, its video window should move with the cell and keep showing new frames. Without a test, a regression where the video stays behind at the old spot or stops after a drag would go unnoticed.

The existing test DraggingALayerCellMovesTheLayerOnTheProcessor presses, moves and releases the mouse on the canvas and checks the stored block on the emulator. It never turns on preview, so the cell's video window and its frame counter are never used. I want a sibling test that runs the same drag with real decoded video flowing. It should check both the processor side and the on-screen side.

The setup follows the pattern in this file. I start an emulator on its own loopback address, 127.0.0.164, so it does not collide with the others. Then I build a DeviceParamBlock with a 1920x1080 output and mosaic mode 5 with autoArr off. Only layer 0 is on, at hPos 200, vPos 150, hAct 960, vAct 540. pvwMode is 0, logo usage is 0, and all pgm/pvw states are cleared. This gives one large, predictable cell to drag. After connecting I wait until MMainDlg reports a nonzero PreviewWidth/PreviewHeight. Those sizes feed the stream encoder, so the test encodes at whatever size the page asks for instead of hard-coding one.

For video I use EncodeQuadrantStream from the shared TestStream.h helper. I repeat its first packet 30 times through the emulator's StartVideo at 33 ms intervals. I assert the packet list is non-empty, passing the error text along if it is not. Then I broadcast a REPLY_PREVIEW_MODE reply with payload 1 so the page switches preview on. Driving it through the reply rather than calling into the page keeps the test end to end. Before the drag I check that LayerCell(0) exists, wait until it has shown more than 10 frames, and then check that it has a Window() and that IsWindowShown is true. That fixes a baseline where video is visibly live.

The drag goes from the centre of cell->rect, through an intermediate point, to an offset of (20, 10), and is followed by Settle(). On the processor side, StoredSoon must see hPos or vPos differ from the original. It must also see them match GetDeviceData(), so the client model and the emulator agree. On screen, the cell's Window() position mapped to the canvas must differ from where it was before. That is exactly the "video stayed behind" failure, so it gets its own message. Then FramesShown must grow by more than 10 past its post-drag value, which catches a decoder or window that stalls after being repositioned. I save a screenshot for inspection and stop the video at the end.

One edge case is leak checking. SDL loads and later unloads Mesa's GL libraries. The leak sanitizer then reports allocations from modules it can no longer resolve. Pre-opening libGL.so.1, libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE keeps them mapped, so the stacks stay symbolized. dlopen failing on a machine without one of those paths is harmless, since the return is ignored. The DRI path is x86_64-Debian specific, so a different CI image may need it adjusted. This needs <dlfcn.h> and the SdlVideoWidget header. The include order puts dlfcn between project headers, which is slightly untidy but compiles.

Other files must provide what the test relies on: MMainDlg's PreviewWidth, PreviewHeight, IsPreviewOn, LayerCell and Canvas; CCell's FramesShown, Window and IsWindowShown; and the emulator's StartVideo, StopVideo and Broadcast. I need to confirm each one exists or add it. The main behavioural requirement is that the window really tracks the cell after a drag, and the test is designed to fail if it does not.